When suspending a VM fails while its saved state is being written, the error the user sees is the raw underlying one, such as a file error, and does not say that the suspend failed. The failure should read as the VM's suspend failing, naming the VM, with the specific reason kept inside. That way the user knows which operation and which VM went wrong.

Today a failed suspendVM passes on whatever error stopped it. When the fingerprint file cannot be written, the test checks only that the domain is FileError::Domain, so the user gets a bare file error with nothing tying it to the suspend. I want every save failure to be wrapped as a HalvaneError of kind vmSuspendFailed, with a description that starts with "Could not suspend Debian: " and then gives the cause. For a fingerprint failure that cause should name VMBundle::savedStateHashFileName. When the engine itself refuses, the cause is the engine's own words. The wrapping probably belongs at the place where suspendVM turns a failed save into its result. The engine text and the file error's text go into the description, not a nested error, so one sentence tells the whole story.

The test should check the domain, the code and the description prefix for every failure case, plus the file name for the fingerprint case. It should keep the existing checks that no state files are left behind, nothing is written under "elsewhere", and the gate is no longer busy. Any other callers or tests that expect the raw FileError domain still need a look.